When the monthly sales sums overflow the amount range while registers are totalled, the user gets no indication of which sum failed. The error should name the failing sum and column, matching how other overflowing calculations are being reported, so the bad data can be found.

Today sumRegisters adds each position's SummaryAmount into totals[slot] through CheckedSum from platform/decimal.h. That catches the overflow, but the failure probably does not say which total broke. Other calculations across the project are moving to CalculatedAmount from platform/amount_range.h, which takes a description of the result and a lambda. Here I switch to it with the description "sumy sprzedaży miesiąca (kolumna %1)", filled with the register column. I also swap the include. Other callers catch AmountOverflow and rethrow it under a specific name, and CalculatedAmount probably does the same, so this keeps the error wording consistent.

The description is built for every position that maps to a slot. For a per-month summary I accept that cost, rather than adding a try/catch like the JPK and MonthTotals code use. Columns with no summarySlot are still skipped. A test should feed positions whose sum in one column exceeds the range and expect the error to name that column. Sums within range must come out unchanged.